When an imputation model's design is very large, the run fails badly. A pool refusal gives only the generic out-of-memory message and abandons the group without ending the run. Byte counts and the parameter count can overflow 32- or 64-bit arithmetic and ask for the wrong size. A design the levelization reports as too large is abandoned silently. Large stores are only attempted after other design-sized tables exist. Users should get a clear message naming the variable and the part of its model, and the run should end with the proper exit code before anything is allocated.

Today pool_block asks the pool for max(nBytes, 8) bytes. On refusal it logs message 39/1 and raises return code 112 (kGroupAbandoned). The message says nothing about what was wanted or how much. Its callers scratch_ints, group_doubles and group_ints pass 4 * n or 8 * n with no overflow guard. parameter_count returns int32_t, but a generalized logit has (L - 1) K + 1 parameters, which can pass 32 bits. allocate_store then multiplies NIMPUTE + 1 slots by nP and by L for group models, and sizes the packed matrix as nP (nP + 1) / 2. Any of these products can wrap into a small or negative request. In levelize_models the column-level tables are built before the store is sized, so a hopeless model may build them first. A levelize result of kLevDesignTooLarge falls into the generic branch, which raises 112 and returns 1 with no message.

I want two distinct endings. A model whose packed matrix cannot exist at all should end the run with message 172/405 naming the position and exit code 1012. A store the host simply cannot supply should get the new 39/2 message naming the part and the byte count, with exit code 1016. The bridge now provides out_of_memory, memory_available, size_product and size_sum. size_product returns 0 for a negative operand, and both helpers saturate to INT64_MAX on overflow. So a wrapped count can never turn into a plausible request: it becomes one the pool or xmavail refuses. I'll thread a position and a part name through pool_block and its wrappers so the message reads like "the parameters of the model of y". The old out_of_memory goes away.

For "cannot exist" I'll bound the packed order: n within INT32_MAX, and 4n(n + 1) bytes no more than kLargestPackedBytes. That constant is 0.98 × 2^53, so computing in doubles stays exact enough. Once that holds, P (P + 1) / 2 in int64 is safe, and narrowing P to int32 for *store.pnParms is fine. Rather than check only inside allocate_store, I'll split the check into check_model_size. It computes the whole store's bytes: drop flags at 4 bytes each, plus vectors, matrix and weights at 8. It compares the total with the host's available memory before any pool request. levelize_models calls it right after response_levels and parameter_count, before column_level_table. That way nothing sized by the design is built for a model that will be rejected. allocate_store repeats the check, which is cheap and keeps it sound for any other caller. The levelize_position path elsewhere gets the same early check and the same kLevDesignTooLarge handling.

Edge cases: a P of 0 still allocates one element through nP = max(P, 1), as before. A negative P fails packed_order_allowed. The DISCRIM weights are requested only when the shape has a nonzero weight count, which matches the old bGroups condition with max(L, 1). column_level_table has no position argument, so it uses rs.fit.currentPosition. Its table size goes through size_product before the floor of 1. PoolScratch::bytes records the first refused size so a later message can report it; I need to check its consumers.

The header comments on response_levels, allocate_store, column_level_table and scratch_ints have to stop promising "39/1 and return code 112". The callers of parameter_count that stored an int32 probably need a look now that it returns int64.

Tests should cover several cases. A generalized logit whose (L - 1) K + 1 passes INT32_MAX should get 172/405 and exit 1012 without building the column tables. A store just over available memory should get 39/2 with the variable's name and the exact byte count, and exit 1016. A normal small model should allocate as before, including P = 0 and a non-group model that gets no weights. A levelization reporting kLevDesignTooLarge should now produce 172/405 instead of a silent abandonment.